The MQTT feed carries only each closed block and the latest level and peak. Listeners who watch a venue remotely also need the rolling level, the allowed level under the venue's limit, and each finished local hour and day. Without these they must recompute them from the raw readings.

Today the publishing listener's onReading keeps the latest level and peak in latest_ and offers it to the publisher. onBlock forwards each closed block. It knows nothing about the session, so it cannot report the rolling Leq or the venue's allowed level. Those figures live in the session, which now keeps a rolling level, a venue budget and local hours and days. So I give the listener a const pointer to the recorder's session. The session hears each reading before this listener, so on each reading I copy rollingFigures() and budgetFigures() into the sample along with their has-flags. That is better than recomputing them in the listener, which would duplicate the session's state and could drift from it. I also add onHour and onDay overrides that pass the figures to publishHour and publishDay.

The other pieces follow from this. The header's constructor takes the session. Whoever builds the listener must pass the recorder's session, and that call site still needs a look. The payload code gains hour and day JSON plus rolling_leq_db and allowed_db fields, which are null when missing. Tests should pin down three things. A reading received before the rolling window has any level publishes null for the rolling level. Without a limit, allowed_db is null. With a limit, allowed_db is filled. Hour and day payloads keep their date and timezone columns as strings.